Text inputs across the app clip their text. In the environment form, the folder form, the search bar and the icon URL row, each field is held to exactly one line's height inside its padded box, so accents, tall or decorated glyphs and deep descenders get cut off at the top or bottom. Every field should show its full glyphs while keeping the current box heights and alignment. Also, when a form opens on an existing environment or folder, or a directory is picked, a value longer than its field is scrolled to its end. It should show its beginning.

Right now every place that puts a QLineEdit inside a rounded box does the same setup by hand. It turns the frame off and makes QPalette::Base transparent. FormField does this only when the line edit is its direct content, so directoryRow repeats it for m_workingDirectory because that field sits inside a row. SearchBar and IconEditorView repeat it as well. Each container then puts its vertical padding in its own layout margins and fixes the edit's height, either to inputHeight() or to Fonts::lineHeight. That is where the clipping comes from. The line edit's widget rect is exactly one line tall, and any ink above or below the line falls outside it.

I don't want to give each site a taller fixed height. That would move the text off centre and spread the padding arithmetic around further. Instead I'll make one line-edit subclass in Helpers. It draws frameless on a transparent base, and it is told how much padding sits above and below its line. The widget then grows into that padding, and its text stays where the line would have been. The containers drop their vertical layout margins and let the field span them. FormField looks for these fields among its content's children as well as the content itself. That lets the directory row lose its hand-written setup. FormField's fixed height becomes padding, plus inputHeight(), plus padding, so fields still line up with non-text controls, which keep the old margins. In the icon editor, the fetch button can be taller than the 11 pt line. There I'll split the extra room between top and bottom, giving any odd pixel to the bottom. Because the subclass is still a QLineEdit, the existing connections to &QLineEdit::textChanged keep working.

The scrolling comes from QLineEdit::setText, which probably leaves the cursor at the end. So after prefill() fills name, command, working directory and port, I'll set each cursor to 0. I'll do the same after chooseDirectory's callback sets the path, and after FolderFormView fills the name when it is editing. The header and member declarations need to switch to the new type too.

Tests should pin down a few things. A form field's height should stay the same for text and non-text content. A text field should now be as tall as the box, including its padding. After prefilling a long value, and after choosing a directory, the cursor position should be 0. Validity should still refresh as the user types.